When the registry refuses a write, the player's settings are lost without a word. This happens when another program holds the registry past the wait, or when the registry refuses all writes. The settings concerned are the player's name from the new-game dialog, the chosen language, the save or information folder, and the launch file. At the next start the old values come back and nobody has been told. The player should get one informational message saying the setting was not kept. The action itself should still go ahead: the game starts under the new name, and the folder is used for this run.

Today `NouvellePartie::BoutonSortie_Click` calls `EcrireValeurRegistre(CléProgramme, "joueur", e.Joueur)` and throws away the result. `ChangerLangue` does the same through `EcrireValeurRegistreBis`, with a comment saying a failed write only brings the former language back at the next start. `ParamétrageRépertoires::Bouton_OK_Click` and `SélectionPartie` write one or two keys each through separate calls. Any of these writes can fail, for example when the registry is held, and nothing reaches the user.

Guarding each call site with its own message box would spread the same text and icon everywhere. Some sites write two keys together, such as "répertoire" and "fichier de lancement", or a launch file plus whatever `ProposerRépertoireParDéfaut` adds, and separate guards could warn twice for one action. So I'll collect the key/value pairs in each handler and pass them to a single `EnregistrerRéglagesJoueur(e, réglages, parent)`. It reports the failure once, using `TexteRéglageNonEnregistré` with the Information icon. `ProposerRépertoireParDéfaut` will append to the caller's list instead of writing for itself. The in-memory state must still change whatever the write returns: `e.Joueur`, `e.RépertoireSauvegarde` and the current directory. In `charger` the write has to happen before `ChargerFichierLancement`, because that call may fall back to the default set-up and show its own messages.

The program's own start-up writes, such as the date, the version and the series list, should stay silent; at most they are logged. Only a choice the player made should produce a message. The tests will hold the registry with a helper that can either keep it busy or make every write fail. For the new-game dialog the test checks that exactly one message appears with the title "Erreur" and the Information icon. It also checks that the player, level and mode are set, that the first object is asked for, and that the stored name is still "Paul". The settings test checks that a refusing registry stays unchanged at start-up, and that only the chosen save folder produces the extra message.